The Qt main window has no way to reach the user dictionary manager: the dictionary-manager command does nothing there, so users cannot create, import, export or browse their own dictionaries. That command needs to open the manager. Closing the main window while the manager or a long import is still running must not tear the window down underneath it. The close should take effect once that work ends.

Right now the MainWindow constructor only wires up the form, the event filter and timer1_. Nothing is assigned to form_->on_dict_mng, so the chord or menu item for the dictionary manager has nothing to run. The shared command logic lives in app::UserDictCommands, which needs the TForm1, a MainWindowPort and a dialogs::DialogHost. So the window creates a Qt dialog host and the commands object after form_ exists, then points on_dict_mng at DictMngExecute. The commands pump events while they work, so a close can arrive while the manager or an import is still running further down the stack. Today closeEvent stops the timer and calls FormClose unconditionally, and that would destroy state the running code still uses. When Busy() is true, I ignore the event and call RequestClose instead. The commands then close the manager, or call CloseMainWindow once the command ends, and that brings the close back around.

The port also gains SetListRedraw so the result list can stay frozen while a refill happens. In Qt this maps to setUpdatesEnabled on the list view's viewport. The header, the port and the test fake all need matching declarations. A test should check two things: a close during an import is deferred and then completes afterwards, and the redraw toggles show up in the fake's log.